Looking up the commission matrix's rows and columns by id or column name compares texts letter case aside through the toolkit's full Unicode folding. A month's settlement does this hundreds of times per item, so it is needlessly slow. Ids and column names are almost always plain ASCII. Make these lookups cheaper while keeping exactly the same ordering and equality they have today, accented and other non-ASCII text included.

Today `Clave::operator<` orders by `tipo` and then by `id.compare(o.id, Qt::CaseInsensitive)`. The `SinMayusculas` comparator for `columnas_` does the same on column names. That comparison folds every character through the Unicode tables, even when both texts are ASCII, and `filas_` and `columnas_` are std::maps, so each lookup runs it several times. I could normalise keys once, for example by lowercasing them on insertion, but then the maps would no longer order exactly as the case-insensitive compare does, and stored ids must keep their form ("007" is not "7"). So I keep the comparator and give it an ASCII fast path. I walk both texts as UTF-16 units, skipping equal units. At the first pair that differs, if either unit is 0x80 or higher, I hand the whole comparison to `QStringView::compare` with `Qt::CaseInsensitive`. Otherwise I fold A–Z by adding 32 and compare. If one text is a prefix of the other, the shorter one sorts first.

The tricky cases are folds that cross into or out of ASCII, such as KELVIN SIGN versus "k", "ß" versus "SS", and surrogate pairs. A test should compare the sign and the zero-ness of the result against Qt's compare over every pair from a mixed set of ASCII, accented, punctuation and astral texts. I also declare the function in the header so the map comparator can use it.